The client-library test suite checks round trips, fuzzed input and codec values, but it leaves several behaviours that other parts of the system depend on unchecked. These include which text line carries a record's owner id, how copying and clearing a job treats its id and attributes, the attribute helpers, path translation, the node accessors that subclasses override, and the statistics totals. A regression in any of these would go unnoticed. I want tests that fix each of these behaviours in place, so that later changes to the record code cannot break them silently.

The existing tests show that each record survives a trip through Marshall and Unmarshall, that malformed text is rejected, and that the value codecs behave. None of them says where an owner id sits in the text. None covers what copyFromJob does with its two flags, how the attribute accessors report state and substitution, or what happens when a path translator is passed. Nor do they check whether a node subclass that overrides a getter or setter is honoured during marshalling, or how the statistics sample adds up its totals. I plan one test slot for each of these, and keep them small so a failure points at one behaviour.

For identity, the dispatch reads fixed lines, so I split the marshalled text with the existing cut helper. RJob, RChunk and RHistoryChunk should carry their job id on line 0, and RNode its node id on line 1. For jobs, a data-driven test covers all four combinations of withAttributes and withIdentity. I start from filledRecord<RJob>(2) and a target that has its own id 5, parent id 3 and one private attribute. After the copy, name and progress always follow the source. The job id, parent id and attribute map follow the source only when their flag is set, and with both flags the two jobs must compare equal. clearJob should keep the id, leave the job equal to a fresh RJob with that id, and empty the attributes.

The attribute test pins down several details. A missing key returns false and leaves the output value untouched. State and substitution come back as they were stored. Keys are listed in sorted order. A bool set as a bool reads back true, and a string "0" then reads back false. Setting an existing key again replaces it rather than adding a second entry. A second remove of the same key fails, and attributesClear empties the map.

For translation I use a small RPathTranslator subclass that upper-cases paths. It makes the effect obvious, and the substitution flag decides which values change. Translation should apply both when marshalling with the translator and when unmarshalling with it. The name and any attribute not marked for substitution must stay as they were. Without a translator the round trip must give an equal job. This needs the RPathTranslator header included in the test.

The node case models a subclass that keeps the realtime-log flag outside the record. Marshalling has to read the flag through the virtual getter, so a plain RNode receives it. Unmarshalling into the subclass has to call the virtual setter, so the subclass's own flag is set while m_fields.realtimeLogEnabled stays false. Clear should reset the node id to -1 and empty the physical disks. For statistics, setting the four incoming figures to 1.5, 2, 0.25 and 4 should give a total in of 7.75. With web out set to 3 as the only outgoing figure, the total out is 3.0.

One supporting change is probably needed in the shared test helper. The fill overload for RField::Records<R> is defined after Filler, which calls it. Unqualified lookup inside a template sees only earlier declarations, and argument-dependent lookup probably does not reach the helper's namespace. So filling a record with nested records, which filledRecord<RJob> may do, could fail to compile or pick the wrong overload. I add a forward declaration before Filler and drop inline from the definition so the two declarations match. I still need to confirm that RJob actually reaches that path.